The 255-character short-string limit is currently expressed through a utility-level constant, kShortStringMax, that several files use independently. I want the caret-notation routine STRATC to cap its output against the single platform-wide short-string limit instead, as the other string helpers are being changed to do, so that every place agrees on the same length.

STRATC walks the input and stops appending once the output reaches kShortStringMax. It writes "^^" for a caret and caret notation for characters below 32. Because an escape can add two characters at once, it then trims any overshoot back to the limit. The problem is only where the limit comes from. Other code that cuts strings short is moving to the platform core's ShortString::MaxLength, and if this file kept its own constant the two could drift apart.

I'll include platform/core/short_string.h and use ShortString::MaxLength in both the loop guard and the final resize. The logic stays the same. The short_strings include stays because the file probably still needs it for other things. The edge case to pin down in a test is an escape that starts at the next-to-last slot. Such an input must come out at exactly the limit, with no half-written escape pair running past it.